The CreateMsg and CreateCode factories of EZMException and EZipMate each repeat the same construct-then-initialise body, and any class derived later would copy it again. The factories should share that body once, so they cannot drift apart. Their behaviour must stay as it is.

Today each of the four factories builds a default object, calls InitMsg or InitCode on it, and returns it. Apart from the InitMsg or InitCode call, the exception type is the only thing that differs between them. CreateInt is already written in terms of CreateMsg, so it needs no change. I plan to put two static templates in EZMException, MadeMsg<E> and MadeCode<E>, that carry the body once, and to make each factory a one-line call to them. I prefer templates parameterised on the concrete type over one base factory with a downcast or a virtual init, because the result has to be returned by value as the exact derived type. A base-typed factory would slice it.

MadeMsg takes a const std::vector<TFmtArg>&, while the factories receive an initializer_list. Today they pass that list straight into InitMsg, which also takes a vector, so the conversion happens just as it does now. Behaviour should be unchanged. A test should check that both factories of each class still produce the right code, message and show flag, and that the object keeps its derived type.